When a video whose file name isn't valid UTF-8 (for example a Latin-1 name) is dropped onto the preview window, the drop fails or opens the wrong path. Dropped files should open by their exact on-disk name, just as names typed on the command line already do.

Right now dropEvent takes each URL from the mime data, checks url.isLocalFile(), and passes url.toLocalFile() to isVideoFile and openFaceVideo. A file manager sends the raw bytes of the name, percent-encoded. toLocalFile() turns any byte that isn't UTF-8, such as "%FF", into U+FFFD. So the path no longer names the real file. The byte-exact locale codec that the command-line code installs can't help, because QFile::encodeName never sees the original bytes. My plan is to move that localnames helper from cli into core and add localFilePath. It decodes the fully encoded URL path through QFile::decodeName, so the codec returns each byte unchanged. URLs with a host stay with Qt.

Here I call core::localFilePath(url) in both places and keep the isLocalFile guard. The picture intake code reads dropped URLs the same way, so it needs the same fix. A test should create files with Latin-1 names, stray bytes, surrogate and cut UTF-8 sequences, and URL metacharacters. For each it should check that a dropped-style URL resolves to the exact path. For names that are valid UTF-8 it should also match toLocalFile().